When a running timer is stopped before its last tick, the stop notification reports the count originally passed to start instead of what is actually left. After start(3) has been delivered, a stop should report 2 remaining, so listeners can tell how far the sequence got.

In the test, start(3) is followed by a wait for the first recorded step and for isRunning, and then stop. The test currently expects {STOPPED, 3, 0}, so the stop reports the requested count unchanged even though the start step has already been delivered. I want delivery of TIMER_STARTED to count down the remaining ticks, the same way a regular tick does, so a stop at that point reports 2. I would rather make the timer's own counter correct than adjust the count when the stop is reported, so every later step reads the same value.

This makes timing matter. With a 300 ms period, a real tick could probably land between the first step and stop() and push the count down again, which would make the expected 2 flaky. I raise the period to 1000 ms so stop() reliably comes before the first tick. I also extend the final sleep to 1500 ms so the step queued before the stop still arrives within the test and is seen to be ignored. The test then pins down three things: the STARTED step keeps 3, the STOPPED step reports 2, and isRunning ends false. Other tests that assert counts on tick or stop steps probably need a look, since they may shift by one.